When a data file is read only in part, it is later too easy to lose data. Rows and columns can be left out because the data matrix is full or because the read filter rejected them. If the user then saves the data under that same file name, the original file is overwritten with the cut-down version, and whatever was left out is gone for good. The program should remember which loaded files were read only in part. Before saving over one of them, it should warn the user and ask for confirmation, so nobody destroys data by accident.

Today the reader already notices when it drops things, but only to tell the user at that moment. limitColumns turns the surplus data fields into Role::Dummy and reports columnsLeftOut. readRows silently continues past rows that the filter rejects. When row exceeds store.maxRows, it reports rowsLeftOut. After that nothing is kept, so the save path has no idea that currentFile holds less than the file on disk. My plan is to put a flag on ReadContext and set it at each of those three places. readDataFile resets the flag before limitColumns. After readRows and the tally report, if the flag is set, readDataFile pushes store.currentFile onto a new DataStore::partlyReadFiles list. The save code can then look up the target path in that list and ask for confirmation before overwriting.

The list has to stay correct across the different ways data arrives. In merge mode several files are read into one matrix, so a merge must keep earlier entries and only add to them. A fresh load clears the list first. readClipboard clears it too, because clipboard data replaces the matrix and has no source file. I should still check whether the clipboard read can hit the same limits. Clearing all data and DataStore::allocate also reset the list, since the matrix that came from those files no longer exists. I reset the flag itself inside readDataFile and not in readRows. Otherwise a flag set by limitColumns would be wiped before the row loop runs.

For the comparison on save I use std::filesystem::equivalent with an error_code. That way a relative path, a different spelling of the path, or a file that no longer exists is handled without throwing. Tests should check four things. A filtered read marks the file. A read cut short by maxRows or the column limit marks it. A complete read does not. A merge keeps the earlier files while a fresh load clears them.